Opening a document with many text elements is slow, because every text is laid out and measured on its own, even when many texts have the same string. Repeat measurements should be cheap, and reopening a document should be fast, while every measured rectangle stays exactly the same.

Today the editable-text controller's get_default_pango_layout_rect asks the layout directly for get_pixel_ink_extents. Each text element also builds its own Pango context for its layout. So every text pays for a full layout pass, and identical strings are measured again and again. The model is getting a shared context and a measurement cache keyed by the layout's text, which is valid only for layouts that are "plain" on that context. I should call that same entry point here rather than add another cache in the controller. That way one cache is used everywhere, and the same fallback covers layouts with their own attributes, such as input-method preedit scaling, or with a font or width set. Those layouts are still measured directly.

The rectangle is computed as before, from ink x plus width and y plus height. The only include needed is model/text_measure.h. The tests should show three things. First, a cached string gives the same extents as a fresh layout of its own, both on a first pass after forget() and on a repeat pass. Second, multi-line, RTL, tab and empty strings behave the same way. Third, attribute-bearing layouts are not served from the cache.